The manual test tab decides which connected devices count as devices under test using its own hard-coded list of product/revision pairs ({51, 2} and {16, 2}). That list can drift from whatever the rest of the test-station code treats as a testable device. The tab should recognise exactly the same devices as the shared test-station definition, so the two never disagree.

Right now watchDevices builds the device-under-test watcher from a ProductKeyFilter fed with an inline QList of two product/revision pairs, {51, 2} and {16, 2}. The station watcher uses the same filter class with VYRTestStation::ProductNumber and RevisionNumber. The problem is the magic pairs for the DUT list. They duplicate knowledge the teststation layer should own, and adding a new testable model means editing this GUI file too. I'll swap in VYRTestFilter from teststation/VYRTestFilter.h. It's probably a USBDeviceList::IFilter that encodes which models are testable. I'll construct it with no arguments and hand it to DeviceWatcher with the same CheckIntervalMs and parent.

ProductKeyFilter stays in place because the station watcher still needs it. Its comment should then describe only the station list. I still need to check that VYRTestFilter accepts at least the 51/2 and 16/2 keys, so devices that show up today don't vanish from the DUT list. A test should pin that down: it should accept both of those serial-number keys, reject the station's own key, and reject unrelated devices.